The UI control-table sources are formatted inconsistently. Calls are wrapped by hand at a narrower width than the rest of the project uses. Short `if` and `for` bodies sit on their own lines in some places and not others. Trailing comments in the control header are padded out to columns that no longer match their neighbours. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, noise-free diffs.

In the header, the trailing comments on `ControlKind` and `ControlSpec` were hand-padded to one shared column across whole blocks. For example, `Frame` and `Picture` are padded as if they lined up with `ScrollBar` and `Slider`, but uncommented entries like `Label`, `CheckBox`, `ListBox` and `TextBox` sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So each run should line up with its own longest member, and the manual padding is what makes the formatter's output churn. The same applies to `name`/`index`/`caption`/`tag`, the lone `parent` line, and the `max_length`/`list_index`/`visible` group.

Rather than fixing the spacing by hand, I run the formatter over the header and its companion sources together. That keeps one style everywhere. The page builders get their `add_row` calls joined at the wider limit. The test file gets single-statement loop and `if` bodies folded onto one line.

Nothing semantic may move. The order of the `ControlKind` enumerators stays the same, since anything that casts or switches on them depends on it. The defaults for `index`, `font_size`, `max_length`, `list_index`, `visible` and `enabled` keep their values. No string literal, such as the tooltips, is split or altered.

The existing page-table tests are the check. They should compile and pass untouched in meaning, because the builders' output must be byte-for-byte the same.